The binding's error translation has to list every kind of read failure one by one: short reads, negative seeks, bad read lengths, system failures and empty first rings. A failure kind added later and missed in that list escapes untranslated. Any refusal of a damaged or unreadable file should reach the interpreter the same way, without each new kind needing its own hand-written handler.

Right now ShortRead, NegativeSeek, BadReadLength and SystemFailure in this header each derive straight from std::exception. EmptyIndex in the feature code does too. So with_file_errors in the binding needs a separate catch clause for each, and every one of those clauses does the same thing: it calls raise_core_failure(path). That list is easy to let drift. Catching std::exception instead would shorten it, but it would also catch bad_alloc and logic errors that are not file damage. I want a shared base, ReadFailure, placed just above ShortRead so that everything below it can derive from it. Each concrete class keeps its fields and accessors and only changes its parent. EmptyIndex in the other header also switches to ReadFailure, and the binding then needs a single catch on the base.

The base has no what() of its own. raise_core_failure probably still tells the kinds apart some other way, and that needs a look to be sure the interpreter-facing errors do not change. A test should trigger each of the five failure kinds through the binding and check that each raises the same Python exception it did before.